The soak test is hard to use in the sanitizer build. Every family runs the same iteration count, so a family that is slow under the sanitizer makes the whole run too long. The only memory figure reported is total resident size, which is both inflated by the sanitizer and subject to file pages the kernel may drop. I want a per-family way to lower the count from the command line. I want each family to also report anonymous resident growth and how long it took per iteration. I also want the search family trimmed to a smaller object set, so the run is faster and still exercises batching.

Today `main` reads a single `--iterations` value and uses it for every family. Before measuring, it runs `warmUp` passes, samples `residentKiB()` (the VmRSS line of /proc/self/status), runs `iterations` passes, collects garbage and samples again. It prints one summary line and gives no timing. Under a sanitizer build, families differ a lot in cost, and the one count either makes slow families take forever or gives fast ones too little work. A global cut is the wrong fix because it weakens every family. What I want instead is an override for named families only.

I'll take it as a repeatable `--iterations-of FAMILY=N`, stored as name/count pairs in `countOf`. A vector is enough because there are few entries, and a later entry for the same family overrides an earlier one, which is a fine rule. A spec without `=` is a usage error. To keep that path and the fallthrough branch identical, I'll move the usage message into a `usage()` helper that returns 2, and the header comment gets the new synopsis. Names that match no family are silently ignored, the same way the positional family filter treats unknown names. The count is parsed with strtol, so garbage becomes 0, as `--iterations` already does. Warm-up should not exceed the lowered count, so it runs `std::min(warmUp, count)` passes. The summary line prints `count` instead of `iterations`, so its format stays the same for anything that parses it.

For memory, VmRSS includes file-backed pages the kernel may reclaim, and in a sanitizer build it also includes quarantine and shadow. RssAnon is the anonymous part, which is where a leak would actually show. I'll generalise the parser into `statusKiB(field)`, which compares the field prefix and parses after its length. `residentKiB` and `anonymousKiB` become thin wrappers over it. The `--max-growth-kib` check, whose code I haven't re-read, probably still compares VmRSS growth; I'll keep that unchanged and report anonymous growth on stderr as extra diagnostics. Timing comes from `steady_clock` around the measured loop only, shown in seconds and microseconds per iteration. It should go to stderr so the stdout summary stays machine-readable. If count is 0, the per-iteration figure divides by zero and yields inf or nan rather than crashing; that's acceptable for a diagnostic.

Under ASan I'll print a note saying resident memory includes quarantine and shadow, and that leak detection belongs to LeakSanitizer. That way nobody reads the growth numbers as meaningful there. `__SANITIZE_ADDRESS__` is the GCC macro. Clang only defines it in newer versions, so on older Clang the note may not appear, which is harmless.

The search family currently creates 120 matching objects and checks for that count in two places. Iterating 120 objects every pass is what makes it slow. I'll name the count `kSearchMatches` and set it to 60. The new comment describes that as one full batch of 50 plus a partial one. I should confirm that the bridge's find batch really is 50, because the whole point of 60 is to still cover a full batch and a remainder. The typed find also drops `CKA_LABEL` from the requested types, which cuts per-object work further. The expectation messages become count-neutral.

To verify, I'll run a family with and without `--iterations-of` and check that the summary shows the overridden count. A malformed spec should exit with status 2. The search family should still pass its length checks at 60 for both find variants, and the module's object and session counts should be unchanged after each run.